We have no easy way to measure how long the player takes to start up. I want an opt-in way to see, on stderr, the moment the main window is first drawn on screen, so start-up time can be benchmarked. With the option off, normal runs must behave and print exactly as they do today. The option is enabled by setting the environment variable TUNARA_BENCH_FIRST_PAINT.

Today main() builds the main window, centres it on the primary screen's available area, then calls show(), raise() and activateWindow(). Nothing records when the window actually gets painted, so the start-up cost can't be measured from outside. I'll add a small QObject event filter in the anonymous namespace, next to IsPlaylistName. On the first QEvent::Paint it sets a done flag, so later paints are ignored. It then posts a zero-delay QTimer::singleShot that reads CLOCK_MONOTONIC and prints the time in microseconds to stderr. The filter always passes the event on to the base class, so painting itself is not affected.

I defer the print with a zero-delay timer because the Paint event arrives before painting happens. Printing from the next event-loop turn gets closer to "painted" than stamping at delivery. A monotonic clock lets a harness compare the value against its own launch time. The filter object lives on the stack beside main, so it outlives the show calls. It is installed only when the environment variable is set, which keeps ordinary runs silent. That means the file needs <QTimer> and <ctime>. A test or bench script should check that the line appears exactly once with the variable set and never without it.